The gradient projection module's tests check it against the core camera model only on ordinary target grids. Those grids never drive the scaled radial-distortion solve through its separate branches near the optical axis with an extreme kappa1. A regression on one of those paths could go unnoticed. I want the module shown to match the core bit for bit on points that reach every such branch, for both signs of kappa1.

The existing ScenemapgradMex tests compare projections produced with fewer outputs and run the shared misuse checks. The grids they use keep points well away from the axis, so the scaled solve inside the distortion model always takes its usual branch. The series expansion, the single-root and three-root cases, the region past the fold, and a subnormal radius are probably never exercised through the module. Comparing within a tolerance would hide a mismatch between the module's copy of the path and the core's. So I am comparing raw bits of u, v and the derivative block against projectSceneGridWithDerivatives, in the same way the inverse module is now checked against backProjectFrameGrid.

I pick a camera with no tilt (identity rotation, translation 0,0,1) and Z at zero. The points sit on a ray with Y equal to half of X, with magnitudes from 1e-158 up to 1e-50, and I set kappa1 to ±1e105. With a scale that large, r²·kappa1 moves across the thresholds. 1e-158 gives a subnormal-scale radius, and the values from 1e-55 to 1e-50 walk through the root-count regimes. I still need to confirm that each value lands in the branch I claim for it. The six points are laid out as a 2-by-3 grid, so the derivative block has 24 entries. I request all three outputs and assert the call succeeds before comparing. NaNs from points past the fold still compare equal under a bitwise check, which is the behaviour I want.